EMF files that use the PolyDraw records, in both the 32-bit and 16-bit point forms, currently lose those shapes when rendered. Such files should draw each point according to its own kind (move, line, Bézier or close figure), starting from the current position, the way GDI renders them.

The record dispatcher handles the polyline, polybezier and polypolygon families, but record types 56 and 92 are missing from the Record enum. They probably fall through to whatever unknown records get, so the figure is lost. Both records share the layout of PolylineTo: the count sits at offset 24 and points start at 28. I can reuse points(r, 24, 28, is16) for that. The per-point kind bytes follow the points directly, at 28 + count × 4 for 16-bit points and × 8 for 32-bit ones, so I pass that slice of r to the canvas. No single existing canvas call fits, because each point picks its own segment type. So GdiCanvas needs a new polyDraw that builds a QPainterPath from m_state.current and updates the current position.

For edge cases, the kinds slice might be shorter than the point count, a Bézier may lack its two following points, or a kind byte may be unknown. Each of these should draw nothing. The close flag is bit 0 and is combined with the move, line and Bézier values. A test should start from a MoveToEx and use the 16-bit record with line, move and line kinds. It should then check that a pixel is drawn on each stroke, and that the gap left by the move stays empty.